When a cell is pasted from the clipboard, the parts window and the view window each decide for themselves where the cell's picture file lives. Both look first in the scenario folder and then in the program's data\table folder, and both mark the cell's folder type to match. They agree today, but they are separate copies and can drift apart. The rule should live in one place so both windows always find the same file. The parts window should also send its error beeps through the message sink, like other user feedback, so they can be redirected and observed.

In `TPartsForm::PasteFromClipboard`, once a pasted cell is in hand, I build two candidate paths by hand. One is the scenario folder joined to the file name with a backslash. The other is the exe folder plus `\data\table\` plus the name. If the name is non-empty, the folder is set and the file exists, I set `FReEditDirType` to 4 or 2 and load that path into `FSource`. Otherwise I fall back to a blank source the size of the cell. `TViewForm::LookUpPastedFile` does the same search with a small table of folder and dirtype pairs. It skips unset folders, because an empty folder joined to a name would point at the file system's root. It then loads the found file and stamps the cell's `DirType`. The two spell it differently but carry one rule, and nothing ties them together.

I'll move the search into a small model helper, `FindPastedFile(FPaths, name)`, in its own header, `composer/model/PastedFile.h`. It returns an optional `TPastedFile` holding the resolved `Path` and its `DirType`. Both callers keep what is really theirs. The parts form loads into its source or makes a blank. The view form loads through `FPaste` or a temporary `TEDDirector`, clears the bitmap if loading fails, and still returns true. I considered making the view form's table of places the shared piece, but the callers differ only in what they do after the lookup. So returning path and type, rather than a loader callback, keeps the helper free of widget and director types and easy to test alone. The view form then no longer needs `system/FileSystem.h`. The parts form's local `scenarioDir`, `exeDir`, `inScenario` and `inTable` go away.

The edge cases must carry over exactly. An empty file name finds nothing. An empty scenario folder or exe folder is skipped, never turned into a root-relative path. When the file exists in both places, the scenario folder wins with dirtype 4 and the table folder gives 2. Both callers already handle "not found": the parts form makes a blank and leaves the dirtype alone, and the view form returns false. In the view form, a file that is found but fails to load still counts as found, with an empty bitmap. I'm keeping that behaviour.

Separately, every bare `Beep()` in the parts form becomes `MessageSink()->Beep()`. That covers the entry, back, re-edit, source-open, copy and paste paths. The other forms already report through `MessageSink()`, so the parts form now matches them, and a test sink can count beeps instead of hearing them. The re-edit button beeps once before asking the clear-first question. That stays as it is, only routed through the sink.

Tests for the helper should pin down these cases: an empty name returns nothing; an unset scenario folder falls through to the table folder; an unset exe folder never yields a path; the scenario copy is preferred over the table copy; and the returned `DirType` values are 4 and 2. A form-level test with a recording sink should check that a failed placement or copy produces exactly one beep through the sink.